Replies to received datagrams still go out one system call at a time, even though incoming datagrams are now taken in batches. Under load that makes the reply path the bottleneck. Replies written while a batch of incoming datagrams is handled should go out together once that batch is handled, and before the next batch is taken. They must keep their written order, both for replies to a sender and for sends to every peer. One reply the kernel refuses, such as one too large for a datagram, must not cost the others.

Today readPendingData receives a batch through receiveBatch and calls handleDatagram for each datagram in it. Any reply that handling produces ends in writeOne, which calls udpSocket->writeDatagram straight away. So a batch of N requests costs one receive call but N send calls. The fix is to collect those writes in a send batch while a read pass is running and flush it after each received batch. The flush has to come before the next receive, because waiting until the pass ends would hold replies back for the whole budget. A flag, queueingReplies, says whether writeOne should queue or write directly. Writes made outside a read pass, such as keep-alives, still go out at once. readPendingData leaves early in several places: the budget break, the early return, and the final takeOneThroughSocket. A scope guard covers all of them, flushing what is left and clearing the flag.

Order is the subtle edge. If the batch will not take a datagram, for instance because it is full, writing that one directly would jump ahead of what is already queued. So I flush the queue first and then write it. The TX line and the repliesSent count still record an attempt, not a delivery, as before. The class needs a replyBatch member created next to receiveBatch. It also needs the new flag and a small sendQueuedReplies helper that skips empty batches.

The test should send more replies than one send batch holds. They should come from two clients, and some payloads (those ending in '0') should also trigger sends to all peers. Each client must then receive exactly the expected sequence in order, with nothing extra. One request should produce a 70000-byte reply, which the kernel refuses. Its own " back" reply and every other reply must still arrive.